Tests and benchmarks that read back pixels or count draws currently reach past the frame recorder to the raw GL device and downcast to `MC_GL_DEVICE`. That ties them to the GL backend and bypasses the recorder.

They should work through the renderer's generic device. Whatever they do should then be seen by the recorder.

Today `MC_RENDERER::fGetDevice` returns the recorder's inner device whenever a recorder exists, described as "the real device". Every caller then `static_cast`s it to `MC_GL_DEVICE*` to reach `fReadPixels`, `fGetDrawCount`, `fSetPresentPacing` or `fFinish`. A readback or pacing change done that way goes behind the recorder's back. The casts also make each test include the GL device header. I'll make `fGetDevice` return `mDevice`, the device the renderer actually draws through. That is the recorder when there is one. Callers then take an `MC_DEVICE*` and use only the base interface. Draw counting moves to `fGetCounts().draws`. This probably relies on the recorder forwarding readback, pacing, finish and counts to the inner device, which still needs a look.

In this game-run test, `GlPixels::fRead` gets the device directly and the GL include goes. `GlPixels`, `GpuRendererTest::device` and the benches switch to `MC_DEVICE`. The frame-recorder GPU test should still pin that skipped frames add no draws and leave the screen unchanged.